The XML text writer can produce output that a reader takes to be in the wrong namespaces. Today, an element with no namespace that is written inside a default namespace comes out unqualified, so a reader puts it in the default namespace. Namespaces given with SetDefaultNamespace or AddNamespace while an element is open change prefixes, but nothing declares them, so the prefixes and defaults they imply are unbound or wrong in the output. Every element and attribute should read back in the namespace it was written in.

Right now the writer takes prefix choices from the scope alone. Namespaces given while an element is open change only that element's scope, and nothing is declared for them. So inside a default namespace urn:d, an element g with no namespace comes out as a bare g and reads back in urn:d. A prefix p added inside a is written as p:c with no xmlns:p anywhere, which is unbound. A default changed to urn:p inside a makes e come out bare while the output still says urn:d. I want the base writer to track the bindings a reader actually sees: the output's default namespace and its prefix-to-URI bindings at the current tag. Whenever a name would resolve wrongly, the open start tag gets what it needs. That is xmlns="" to leave a default, xmlns="U" to set or restore one, and xmlns:p="U" for a prefix. If that prefix already means something else on the same tag, a fresh "AA"-style prefix is used instead.

I am keeping this in CXmlWriter rather than in the text writer so the Fast Infoset writer gets the same answers. The existing tests need new expectations. The root-with-aliases test now expects g xmlns="". The scope test now expects a xmlns="", p:c xmlns:p="urn:p", d xmlns="urn:d" returning to the outer default, and e xmlns="urn:p". AA:f and AA:b stay as before. When an element ends, the default must be restored.